The launcher window reads the screen density (Xft.dpi) only once, when it connects to the display. If the user later changes the scale with xrdb or a desktop settings daemon, the window's size and icon stay at the old density. The launcher should follow a changed Xft.dpi while it runs, so it matches the new scale without a restart.

Right now the host takes its dpi_ from screenDpi, which parses XResourceManagerString. Xlib keeps that text from the moment of connection, so a later write to the RESOURCE_MANAGER property on the root window never reaches us. I need to watch the root window for property changes and, when RESOURCE_MANAGER changes, read the property again from the server. A currentScreenDpi in the density code does that read. If the new density differs, the host recomputes the geometry from the form's twips and reapplies it. The icon is set from dpi_ as well: its resampled size is derived from the density. So I move the icon code out of attach into its own setIcons, which both attach and the property handler call.

The host header gains onProperty and setIcons. onEvent dispatches PropertyNotify to onProperty. I select PropertyChangeMask on the root window. The handler must ignore unrelated atoms and a dpi that has not changed, so that no needless relayout happens. If the property is gone or has an unexpected type, the density falls back to kDesignDpi. A test should pin down that a new Xft.dpi produces the new pixel bounds and icon sizes, and that an unchanged value leaves everything as it was.